GTK-style client-side decorated windows on X11 draw their own invisible drop shadow and announce its size through `_GTK_FRAME_EXTENTS`. Today the X11 platform treats that shadow as part of the window. The frame it lists for such a window is too large, and a window grab comes back with a transparent or garbage border around the real content. Both the listed frame and the grabbed image should stop at the visible window edge, with the declared shadow margins trimmed off. This should be covered by a test that uses a real shadowed window, so that it keeps working.

The test helper can already start a child process with `--window SEED X Y W H TITLE` that paints a seeded pattern. An optional trailing "bypass" turns it into an override-redirect window. `startWindow` passes that choice as a bool, and the same bool skips the wait for the window manager to list the window. That bool has no way to express a third kind of window. I need a client-side decorated window that declares shadow margins. So I turn the bool into a kind string that is passed straight through as argv[8]: empty, "bypass" or "csd". The wait loop then tests `kind != "bypass"`, and the existing cover test passes "bypass" explicitly.

For "csd", the child makes the window frameless, so the window manager adds no decoration and the client rect is the whole window. It calls `create()` so a native id exists before `show()`, and writes `_GTK_FRAME_EXTENTS` as four 32-bit CARDINALs. Writing before mapping matters because a window manager or our platform may read the property once, at map time. I use a separate xcb connection rather than digging into Qt's native interface, which keeps the child simple. Before disconnecting I do a `get_input_focus` round trip. That makes sure the server has processed the property change before the connection closes and the window is shown. The helper needs the xcb headers and `<cstdlib>` for `std::free`, and the test target must link xcb. I still need to check that it does.

The margin values are deliberately different on all four sides: 10, 20, 5, 15. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom. If any implementation swaps the right and top values, or the horizontal and vertical pairs, asymmetric numbers make that show up as a wrong rect, where equal numbers would hide it. I keep the values in one file-level constant so the child and the test agree. In the test I build the `QMargins` from that constant with the reordering spelled out.

The new test starts the shadowed window well away from the existing test windows. It reads `clientRect`, which is the whole undecorated window including the shadow area. It then checks two things. First, `windowInfo(...)->frame` equals the client rect with the margins removed. Second, `grabWindow` returns exactly the pattern cropped to the inner rect. Because the child paints its pattern over the entire client area, the grab must equal the pattern's inner part pixel for pixel. That pins both the crop size and its offset, not just the dimensions.

The platform side needs work of its own. The window listing and the capture path must read `_GTK_FRAME_EXTENTS` and shrink by it. Both must use the same rect, or a grab would disagree with the frame a user picked from the list. Windows without the property must be left unchanged, and the existing tests already cover that. Probably the property should be fetched alongside the other per-window properties, not in a separate round trip per grab. The margins should also be clamped so they can never produce an empty or negative rect if a client declares nonsense. That clamp is not exercised by this test.

Finally, the test stops the helper at the end so it does not leak into later cases that enumerate windows.